The conference window is wired to its media channels in a way that makes it hard to test and keeps it tied to one sound backend. It takes raw pointers to both sockets at call start only so it can read the audio channel's last received sequence value while a frame is being delivered. Frames arrive as custom window events that the dialog decodes itself. The window also always builds an ALSA output. The window should get each frame together with its source and sequence. The sound output should come from the caller, with no sound when none is supplied.

Today CRecDlg::SetPeer stores two CMediaSocket pointers, audioChannel_ and videoChannel_. The video pointer is never read in this file. The audio pointer exists only so onAudioFrame can call lastReceivedSequence() while handing the frame to the player. Delivery goes through event(): MSG_VIDEO_DATA and MSG_AUDIO_DATA are unpacked with CMediaSocket::deliveredFrame, and the same override also catches the timer event to refresh the rate. OpenMedia creates an AlsaWaveOut directly whenever the audio codecs and the balloon reporter are present. So the dialog depends on the socket type, on the delivery protocol, and on one platform backend.

The root problem is that the sequence value lives on the socket, not on the frame. The sockets now deliver a MediaFrame through a sink interface that carries bytes, source and sequence. The test recorder already reads got.bytes, got.sequence and got.source from it. So I make CRecDlg an IMediaFrameSink and give it onMediaFrame. I could have kept the event path and just pulled the sequence out of the event, but that keeps the message numbers and the window's own decoding alive. The socket side now asserts that frames are handed over synchronously on the target's thread, so a direct call fits. Once the pointers are gone, SetPeer shrinks to the formats. The byte count for the rate moves into onMediaFrame so both sources are counted in one place. Video still goes to onVideoFrame. Audio goes to player_->onMediaFrame only when a player exists and audio has not failed. The player copies the frame before it returns, so the span need not outlive the call. With event() gone, I override timerEvent for showRate.

For sound I add a makeWaveOut factory to Services and hold the output as a unique_ptr to IWaveOut. With no factory, or a factory that returns nothing, there is no player and no sound, and the existing failure handling decides whether the window opens. OpenMedia may run again on a later start. The player holds a reference into audioOut_, so I reset player_ before audioOut_ to make sure the player never outlives the device it plays on.

Other things have to change too. CAudioPlayer needs an onMediaFrame that takes the sequence from the frame instead of a separate argument. The code that builds the dialog must pass an ALSA factory in Services, call the new SetPeer, and open the sockets with the dialog as the target and a MediaSource. The header drops its forward declarations of AlsaWaveOut and CMediaSocket and includes the MediaFrame header. That code probably needs a look so nothing still posts the old messages to the window.

Tests should pin down several things. A video frame reaches the decoder, and an audio frame reaches the player with its sequence unchanged. Both kinds add to the byte count. Audio frames are dropped without a player or after audio fails. A missing factory or an empty result gives no player. Calling OpenMedia twice with a fake wave out destroys the old player before the old output.